The graph diff object gives its changes only as views, so getting node ids, edge endpoints and weights into numpy or back into the batch methods means walking Python objects one at a time. Users want the ids of new or updated and deleted nodes, and the endpoints and weights of new or updated and deleted edges, as buffers, in the same order as the views.

Today the diff type has its change methods, the batch methods, and the object-protocol methods (pickling, copies, sizeof, repr), and the views over its contents. Nothing hands back those contents as flat buffers. I want four methods: new_or_updated_nodes_ids, deleted_nodes_ids, new_or_updated_edges_columns and deleted_edges_columns. The three that need no extra type can go through view_method, like the other view-backed methods. The new-or-updated edge columns carry weights, and I put them in array.array('f') so they are 4-byte floats. That type is cached in the process state. The first fetch imports `array`, and running an import's Python code may let other threads in, so I fetch the type before borrowing the diff rather than inside the borrow. If the array has no writable buffer of 4-byte floats, the method raises with a clear message.

The method names and docs sit with the other text constants, after the existing methods. Float32 columns also go back into the batch methods, and the weight reader narrows through a double today, which would turn a signalling NaN quiet. So a 4-byte item is copied bit for bit, and a float64 is still narrowed. Tests should check that the columns are in view order, that the weights keep the array's 'f' typecode, and that a signalling NaN weight keeps its bits through a round trip. They should also cover empty diffs.